When a paragraph holds a text box, its nested paragraphs are extracted into the same output paragraph. Their text gets glued straight onto the text around them with no separator. A sentence and the caption inside a text box come out as one run-on word, for example "SeeFigure 1below". This breaks word boundaries for search, indexing and any reader of the plain or markdown output. The text of a nested paragraph should be set off from the surrounding text by a single space. No space should be added when white space is already on either side, and nothing should be added when there is no text to separate.

Right now there are two paths that turn a paragraph into text. The first is the run-by-run path: render_runs walks the shown w:r elements, and gather_run_text appends w:t text, breaks, tabs and character elements in document order. The second is the streaming paragraph_pass class, which tracks depth and emits text as tags go by. Neither path treats a nested w:p as a boundary. In gather_run_text, a w:p tag inside a run, which is how text box content turns up, probably falls through to the other branches or gets skipped. The nested paragraph's text is then appended right against what came before it. paragraph_pass also counts depth without caring whether the element at that depth is a paragraph.

My fix is one shared rule. A boolean records that a nested paragraph has started or ended since the last text was written. The next piece of text consumes that flag. Before the text is appended, one space goes in, but only if the output is non-empty, the new text does not begin with a blank, and the output does not already end with one. I'm calling the helper part_nested, with is_blank covering space, tab and newline. Deferring the decision to the next text, rather than writing a space when the tag is seen, avoids a trailing space when a text box ends the paragraph. It avoids a leading space when the box comes first, and a doubled separator when the box is empty or when two nested paragraphs sit side by side. An empty next view leaves the flag set, so the space lands before the first non-empty text.

In the run path the flag has to outlive a single run. A text box sits in one run, and the text after it is usually in a later run. So gather_run_text and render_run take it by reference, and render_runs owns it for the whole paragraph. Inside gather_run_text I add a branch for both the opening w:p and its close, using tag_is and docx_tag_closes. That branch sets the flag and moves cur past the '<'. It has to come before the properties and hidden-copy checks, so a nested paragraph is never mistaken for them. Every place that emits visible characters must call part_nested first. That means w:t text and char_element output. Breaks and tabs are left alone, since they already put white space into the output.

In paragraph_pass I add a parted_ member. It is set when a p-kind tag opens or closes while depth_ is above zero, which means it is nested rather than the outer paragraph itself. For the close, I need to check whether depth_ has already been decremented at that point, so the outer paragraph's own close doesn't count. Text emission and the hyphen case call part_nested before appending. For the hyphen I pass "-" so the blank check sees a non-blank character. The check sits after the hidden-copy handling, so paragraphs inside hidden content don't set the flag.

The markdown wrapping in render_run is worth a thought. The space is inserted during gathering, after text_start is recorded. So it ends up inside the emphasis markers for that run, which is probably acceptable but worth checking against expected output. I also want to confirm that docx_tag_closes exists and matches closing tags in the way I'm assuming.

Tests should cover both paths:
- A run of text, then a text box paragraph, then more text should give single spaces on both sides.
- Text that already has a trailing space before the box should not get a second one.
- A text box at the very start or very end of a paragraph should get no leading or trailing space.
- An empty text box should produce exactly one space, or none if there is already white space.
- A nested hyphen element right after the box should be separated.
- Markdown mode should still put its markers around the run text correctly.